The solver dialog's two grids, elements and fertilizers, each repeat the same table plumbing by hand: row and column counts, header captions kept in a separate char table, header tool-tips picked out by column, and a refresh of every cell when the session changes. The copies have to be kept in step, and a column's caption and its explanatory hint live far apart. I want the shared behaviour written once, with each grid just listing its columns with their captions and hints. Headers, tool-tips and refreshing must look and behave exactly as now. The test helper that adds a water analysis is also duplicated and should be shared.

Both SolverElementModel and SolverFertilizerModel derive straight from QAbstractTableModel and hold a SolverSession reference. Each one implements rowCount and columnCount with the same parent.isValid() guard. Each keeps a Captions array of UTF-8 literals in an anonymous namespace, and its headerData returns the caption for DisplayRole and a hand-picked string for ToolTipRole: Mode and Deviation for elements, Fixed and AtMost for fertilizers. Each constructor connects SolverSession::changed to a lambda that emits dataChanged over the whole table, but only when rowCount() is above zero. The data() methods then call back into headerData to reuse the column tool-tip as a cell tool-tip.

I'll pull this into a common base, SolverTableModel. It takes the session and a list of caption and hint pairs, owns m_session, answers rowCount, columnCount and headerData, and does the session connection. Subclasses only give rows() from their session collection and keep data, setData and flags. A small hint(column) accessor replaces the awkward headerData round-trip inside data(). Keeping captions and hints together in one constructor list means a new column can't get a caption without its tool-tip slot, and the column count follows from the list, not from a separate ColumnCount that could drift. I prefer this to a shared free helper for headerData, because the rowCount/changed wiring would stay duplicated.

Some things need care. The Deviation hint is formatted with session.explanation().number(DeviationTolerance). It is now built once at construction, not on every header query. That should be fine as long as the explanation's number formatting is fixed for the session's lifetime, which I still need to confirm. The fertilizer tool-tip now returns the hint whenever it is non-empty. Since only Fixed and AtMost have hints, the result is the same as before. The element Mode cell still shows the mode hint, and other element cells still show the row note when judged. The base has to keep the guard against emitting dataChanged with an empty range when there are no rows. Its columnCount must match the Mode, Deviation and similar enum positions, so the list order has to follow the enums.

The two test fixtures each carry an addAnalysis helper, one for a single element and one for a list. I'll keep the list form, probably in the shared data-test fixture, and update the session test to pass a one-pair list. Tests should pin down each header's DisplayRole caption and ToolTipRole hint, including the formatted tolerance. They should also check that columns without hints give an empty tool-tip, that the cell tool-tips match the old ones, and that a session change emits dataChanged over the full range only when rows exist.